One case in LoginSessionTest.PlainFilesAreReadAsTheyStand builds a binary "garbage" file from a string literal with a length larger than the literal holds, so it reads past its end. The case should write exactly the intended bytes, so its result is well defined and it checks the garbage input it claims to.

The case builds its content with std::string("VLS1\x00\xff\xfe garbage", 17). Counting the literal, that is "VLS1" (four bytes), three escaped bytes, and " garbage" (eight bytes), which makes 15 characters plus the terminating null. Asking for 17 copies the terminator and one byte beyond the array. That is undefined behaviour. At best the file gets a stray trailing null and one arbitrary byte. The pointer-and-length constructor is needed here, because the embedded \x00 would cut off a plain C-string conversion at four bytes. So the right fix is to pass the correct count, 15.

I could compute the length with sizeof minus one, or use a string_view literal. But a one-number correction keeps the table row in the same style as its neighbours. The expected message, "expected value at line 1 column 1", still holds, because the parser probably rejects the very first byte "V" and never reaches the tail. With the fix, the case really pins that down for a file of exactly these bytes.